The transmission threads are held up by the main window. Every status message and every turn waits for the main thread to answer before the link goes on, so a busy or stalled window slows the line timing. The attempt to raise the threads' priority also does nothing useful. The thread should be raised where the system allows it, and a refusal should be noted once in the depot log. The file-set refreshes these threads run should also apply the per-vehicle advertisement rule, the same way the main window's own refresh does.

Today `transm::Start` creates the thread and then, from the creating thread, calls `pthread_setschedparam` with `SCHED_OTHER` and priority 0. The comment calls this "the platform's highest thread priority", but 0 under `SCHED_OTHER` is just the normal setting, so the call changes nothing. It also runs after the thread has already begun. I will drop the pthread call and the `<pthread.h>` include. Instead the thread raises itself as its first act, before `Execute`, using `setpriority(PRIO_PROCESS, gettid(), kRaisedNice)` with a nice of -10. Going through the thread id should affect only that thread, but that per-thread behaviour probably depends on the platform and is worth confirming. An unprivileged process cannot lower its nice value, so refusal is the normal case. Logging it once per port would be noise, so a function-local static atomic flag lets only the first refusing thread write "Priorytet watkow transmisji bez zmian (brak uprawnien)" through `EventNoPort`.

The larger problem is the coupling between each port thread and the main thread. `Status` writes `panel_->statusText` directly and then calls `ctx_.Synchronize` so that `ShowStatus` runs on the main thread, blocking until it does. `TFrameLink` does the same through a `showStatus` hook whenever it sends a group presence query. `Execute` also calls an empty `Synchronize` after every turn, and `ObsluzGrupe` does so after every round, which means each cycle waits for the GUI. None of this waiting is needed for correctness. The panel already refreshes on a 30 ms timer, so the thread can leave the text behind and let the next `Refresh` pick it up.

To do that, the status text moves behind `TPortInfo::SetStatus` and `StatusText`, with a private `statusText_` and a `statusChanged_` flag. `Refresh` copies the text into `statusLabel` only when it is new, so a label the main thread set itself is not overwritten on every tick. `Status` then becomes a plain `SetStatus`. The `showStatus` hook in the link setup goes away, and `TFrameLink` calls `SetStatus` itself. The empty `Synchronize` calls in `Execute` and `ObsluzGrupe` are removed. I could keep `Synchronize` and simply make it non-blocking, but other callers such as `ComputeDayType` and the refreshes really do need the main thread to finish their work. Only status display can tolerate being late.

Separately, `TPliki::RefreshAll` now takes a `RefreshHooks` argument that walks the vehicle register and applies the per-vehicle advertisement rule. Both thread call sites need it: the one in `StartUp` and the one in `ServeRefreshRequest`. I will add `SetsRefreshHooks`, which builds the hooks from `RegisterRefreshHooks` using `ctx_.Group(position)`, `cfg_.GroupsCount` and `cfg_.IrdaMode()`. Since it is called inside the synchronized lambdas, the group lookups happen on the main thread, just as the window's own `RefreshSlotSets` does with its register. The header only needs a forward declaration of `RefreshHooks`; the implementation includes `register_walk.h`.

There are a few edge cases. A panel-less transm (`panel_` null) still returns early from `Status`. Status texts written quickly one after another collapse to the last one before a refresh, which is acceptable for a label. The refusal flag is shared by all ports in the process, which is the intent.

The test should pin down the new panel contract. Call `SetStatus` from another thread, check that `statusLabel` is unchanged until `Refresh`, check that it shows the text after `Refresh`, and check that a second `Refresh` with no new text leaves a manually set label alone. The priority path is hard to test without privileges, so I will leave it to a check by eye.